The main window never takes its shared paint buffer from the scratch-picture pool on load, and never gives it back on exit. The load should take a 1 × 1 picture on the key colour, and if none is left the load should end with a message. The exit should return the picture to the pool.

Right now, frmMain's load and unload step tables list "loadScratchPictures" and "returnPaintBuffer" only as descriptions, with no action attached. So no picture box is ever leased for picFreehand. I want both steps to run for real, so I'll keep the window's picFreehand as a lease it owns. On load it allocates through scratchPicBoxes().allocatePicTmp at 1 × 1 with modColor::transparentKeyColor(). The step returns false when the pool is empty, and the lifecycle machinery then unloads the window. I would rather let that machinery handle the failure than add a separate error path. On unload, freePicTmp hands the lease back.

For tests, the exit test should check that returnPaintBuffer runs between cleanTempFolder and dropMainWindowReference, and that the pool's allocated count drops by one. The load test should confirm the buffer is null before loadScratchPictures and is 1 × 1 on the key colour by prepareFolders. A further test fills the pool first. It should see the window unload itself, one message containing "VO80", and the program end. I need a helper in the test fixture that counts "ALLOCATED" tags.